Writing a parameter set to a drive can change its line address (PD02) to one another drive on the same line already answers to, which leaves two drives on one address. That write should be refused with a clear message naming the taken address. The user can then choose what to do instead, for example `--keep-address` on the command line.

Right now the job in `DriveSession::writeChanged` calls `write_changed_params` directly inside `run_job`, passing it progress and cancel and feeding reports and the written outcome into a `WriteResult`. Nothing checks whether the new address is already in use. I am routing the write through `guarded_write` from `LineMove`, which raises `AddressTaken` when the target address is occupied. I catch that inside the job lambda rather than letting `run_job` treat it as a generic failure, because callers need to tell it apart. I store `e.address()` in `result.address_taken` and `e.message()` in `result.error`.

`WriteResult` needs the new `address_taken` field, defaulting to zero. I still need to check how `close_after_failure` treats a result that carries an error but is otherwise a refusal. The CLI reads `address_taken` and exits refused, with a hint about `--keep-address`. The GUI probably offers a choice through `Prompts::choose`. A test should confirm that a write aimed at an occupied address comes back with `address_taken` and the message set, and that an ordinary write leaves `address_taken` at zero.